A run of labels from a label file counts From and To as floating-point numbers. A From that is not a whole number, or one past 2^53, is only caught label by label, and the run stops midway with a failure. A range should be whole numbers from the start, so every ${n} prints exactly across the whole 64-bit range. A range that cannot be counted should give no labels at all.

Right now `RangeLabels` steps a range whose `from` is a double. For every label it calls `RunNumber`, which rejects a From that is not whole or whose magnitude is past 2^53. It returns a failure label saying a label file's run counts in whole numbers, and otherwise adds one to `from`. All of this exists because the bounds are doubles. The rest of the range handling is moving to whole-number bounds: `NextFrom` is given `range->from + report.printed - 1` with no cast, and the dry run takes `quint64(range->to) - quint64(range->from)`. So `ReadRange` should already refuse anything that is not a whole number. I would rather drop the per-label check than keep a second guard that can no longer fail. The lambda hands `range->from++` straight to `OneLabel`, which already takes the whole number that `*n` used to give it.

`HasNext` holds before each increment, so `from` is below `to` and cannot overflow. I keep the `CanStep` test in the lambda as it is. The declaration of `RunNumber` and the header comment on `RangeLabels` must change too, to say nothing is produced when From and To are not whole numbers. Tests should pin that a fractional From yields no labels, and that values near the 64-bit limit print exactly and stop at To minus one.